The cover-art tests only check MP3 and M4A inputs converted whole. Three cases that users hit are not checked. The first is FLAC with a picture block. The second is an output that starts partway into the input (`-ss` after the input, optionally with `-t`). There the single cover, stored at the input's start, must still fill the output as a still picture as long as the trimmed sound. The third is a video file that also carries a cover: its pictures must stay the video's own in size and shape, with flashes and beeps still in step. These cases need coverage so a regression cannot slip through unnoticed.

Today `cover_roads` pairs each input with a road, the output's picture rate and whether vcdimager must accept the result. `check_cover_output` measures everything against `COVER_SOUND_SECONDS`: the sound and picture durations from mediainfo and the probe, and the packet count as that length times the rate. It also expects the output's beeps to match the input's one for one. That fits whole conversions only. Once the output holds a slice of the input, both the lengths and the beep list change, so the existing check cannot serve a trimmed road as it stands.

The risk I want pinned is this. The cover is one picture whose time is the input's start. When the output begins 10 s in, the program could treat that picture as lying before the cut and drop it. The output would then have no picture stream, or a stream that starts late. The tests should show that the cover is still the picture on every frame and that the stream is as long as the trimmed sound.

Rather than write a separate test, I give `CoverRoad` two fields, `from` and `to`, defaulting to 0 and `COVER_SOUND_SECONDS`, so the existing entries keep their meaning unchanged. `check_cover_output` then uses `to - from` wherever it used the full length. It builds the expected beeps by keeping the input's beeps with `b >= from && b < to` and shifting them by `from`. The bound is half-open, so a beep exactly at `to` would be excluded. For the FLAC road with `-ss 10 -t 5`, only the beeps at 11 s and 13 s remain, expected at 1 s and 3 s. The input must still show all 10 beeps, so that check stays.

The new roads are an MP3 to Matroska, an MP3 to a PAL Video CD (25 a second, checked by vcdimager) and the FLAC one. The FLAC cover needs a fixture, and the generator adds it along with a video file carrying a 300x300 cover. The fixture checks list the FLAC, and the count of generated files they compare against becomes 85. The scoped trace currently prints `road[1]` when the road has more than one word. With `-ss 10` first, that word would be `10`, so I join every word of the road instead.

The second need is a video with a cover beside its pictures. The fear is that the cover is taken as the picture stream, or that its square shape leaks into the output's size or aspect. I add a test over the 4 s `cover_beside_video.mp4` going to Matroska and to a PAL Video CD. It reads width, height and display aspect from mediainfo with `sscanf`, which needs `<cstdio>`. It expects 320x240 in Matroska and 352x288 on the Video CD, with the aspect within 3 % of 4:3, since MPEG-1 codes only a few pixel shapes.

The test also expects about 25 pictures a second, 100 over the 4 s within 2, and that none of them decodes as the cover. Each flash and beep must fall within 0.06 s of the times every 2 s from 1 s. For the Video CD, vcdimager must accept the result.